Rasterising a PDF in a helper process fails pages on a loaded machine. Today a page gets a fixed wall-clock wait. A slow but working rasteriser, for example one starved for a processor on a busy machine, runs past that wait, and its page is failed with "it takes longer than the … ms a page may take". The wait should only cost a page when the helper actually does nothing, meaning it is stuck waiting on something that never comes. A helper that is working should be bounded by its processor-time limit, not by the clock.

Right now the rendering loop sets a deadline of page_wait_ms from the last restart_clock and times out once steady_clock passes it, whatever the helper is doing. The real limit on work is already RLIMIT-style processor time: SIGXCPU is reported against the per-page processor seconds. So the wall-clock deadline only needs to catch a helper that hangs. I want the platform helper to answer one question each time the loop looks: did the process work since the last look? If it did, the loop pushes the deadline out by another page_wait_ms from now.

On Linux I read /proc/<pid>/stat. The command name sits in parentheses and can contain spaces or ')', so I parse from the last ')'. After that come the state, then ten fields I skip, then utime and stime. A process counts as working if its state is 'R', meaning running or waiting only for a CPU, or if its tick total changed since the last look. The remembered ticks go in a member that start() resets to zero, so a new helper starts with a fresh baseline. If the stat file can't be opened or parsed, the process has probably ended, so I return false and let the deadline run out. I leave peak_bytes_now as it is.

The timeout message changes to say the rasteriser did no work for N ms. The SIGXCPU message should take its seconds from the order instead of the constant. Tests need two cases. A silent helper must fail page 1 with the new text and leave no unreaped process. A busy helper burning more processor time than the idle wait must still deliver its page.